The signal path view redraws every tile's level read-out text, with its glow, on each paint, and this costs time on every frame. The read-outs should be laid from kept images instead. The result must stay pixel-identical to drawing them directly, across level, theme, on/off, size and scale changes and fractional pixel positions, and tests must be able to prove it.

The view already keeps a still layer and draws the moving parts over it. The read-outs, though, are still drawn directly on each paint. The change keeps one image per read-out and reuses it while the text, colour, still layer, scale and sub-pixel fraction stay the same. Code that can decide to fall back, for example over the corners, a non-opaque area, or scope columns under the read-out, needs a check that the kept path gives exactly the same pixels as direct drawing. The test-access struct is where tests reach private state. It needs a way to switch the view's keepReadouts flag so a second view draws the read-outs directly, and a count of readoutImages whose kept image is valid.

The count matters. A comparison that passes only because every read-out fell back to direct drawing would prove nothing. So the test should check that images really are kept, then compare the two views bit for bit at every step. The steps cover level changes, a block turned off, theme changes, a doubled scale and a fractional translation on ARGB and RGB targets, resizes, and the monitor point. Motion has to be turned off so both views have the same flow history.